Path comparison without letter case only knows a handful of alphabets. That covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Two names that differ only in case in any other script, such as Armenian, Latin Extended-B or circled letters, compare as different, even though the platform treats them as the same name. Folding should follow the platform's own case mapping for every script it knows, and still pass invalid UTF-8 through byte for byte. The tests should check which names fold together, not the exact folded bytes.

Today foldCase lowers ASCII A–Z directly and, for two-byte UTF-8 sequences only, calls a hand-written lowerTwoByte table. That table covers Latin-1 capitals except ×, the Latin Extended-A pairs, Ÿ, the Greek and Cyrillic capitals, and deliberately leaves İ and ı alone. Anything else, including every three- and four-byte character, is copied unchanged. So Ƀ/ƀ, Ɓ/ɓ, Ⓐ/ⓐ and Ա/ա all compare as different. Extending the table alphabet by alphabet never ends and will keep drifting from what Windows actually does. The recovery toUpper has the same kind of hand-written list.

I'll make foldCase a thin call into a shared caseFold in base/letter_case.h that asks the platform for its simple mapping, and have toUpper use the same source. Both need a general UTF-8 decoder and encoder, so I'm adding decodeUtf8 and appendUtf8 next to the hex/base64 helpers. A malformed sequence comes back as kInvalidUtf8 with length 1, so the caller copies that one byte and moves on. A lead byte at the very end, overlongs like \xc0\x80, and surrogates all stay byte for byte.

Because the platform decides, the exact lowercase bytes are no longer ours to assert, so the FoldCase test compares pairs: foldCase(a) == foldCase(b). It covers the old alphabets plus ɃƁⒶԱ. It also checks that ß does not equal SS (simple mappings only, never one character to two), that different emoji do not collide, and that invalid bytes and unmapped text pass through unchanged. For the trailing \xc3, it checks the result against foldCase("a") plus that byte. The toUpper tests need a Windows variant where the platform leaves ſ, ı and final ς alone. The device-ID digest case that upper-cases σίσυφος probably needs a word without final sigma so one expected hash holds everywhere.